The voice chat code repeats one sentence word for word in two places. That sentence tells the user their data connection with the partner does not allow voice chat, and it is shown both when the data connection fails and when the peer-to-peer wait times out. The message should be defined once, so the two cases always read the same and a later change to the wording reaches both. While in this area, the port lookup on accepting an invitation should be done once instead of twice. Users should see no change in behaviour.

Right now DataConnectionFailed and P2PTimeoutTimer each build the same string by hand: "Your data connection with " + partnerHtml() + " does not allow you to engage in voice chat", and each passes it to notice with no key. That is a small drift risk. If someone edits one copy, the two failure paths would tell the user different things about the same situation. I'll add a private helper that builds the text from partnerHtml() and calls notice, declare it in the header with a short comment saying no direct connection could be made with the partner, and have both callers use it. I'm keeping it a method rather than a static string constant because the partner's HTML has to be put in at call time. The helper passes no key, the same as both call sites do today.

In FormSubmit, portOf(m_voicePort) is currently called once in the condition and again for open(). I'll compute it once in an if-with-initializer, keeping the m_voiceHost != "0" check and the non-zero port check. The order of evaluation changes slightly, since portOf now runs even when the host is "0", which is harmless if portOf has no side effects; that needs a quick look. Existing voice tests that look for the notice text in both the failure path and the timeout path should pass unchanged.